The value range a graph frame puts around its values is checked today in only one place: that the low end is 0 at zoom 1 for one series. Its rules go unchecked: the room on each side of the values, flat series, the 0 end for never-negative quantities, and how the zoom bar widens or narrows the range. A regression in any of them would go unnoticed, so each rule should be pinned with numbers worked by hand.

As I understand the rules of value_range, it adds 5 % of the span on each side of the extent. A flat series gets 10 % of its value instead. When from_zero is set, the low end sits at 0. The zoom factor then scales the range about 0 if 0 is shown or lies inside the range, and about the middle otherwise. The existing test in this file touches only the from_zero low end at zoom 1, via series_extent. I want a table of cases, each with a name, so a failure names its case. I'd rather feed plain Extent values than build simulation states, because the arithmetic then stays checkable by hand.

The cases worth choosing are the edges. A signed extent such as {-2, 8} zoomed both out and in tests scaling about 0. An all-positive {10, 20} at zoom 3 tests scaling about the middle, and its low end drops below 0 (to -1.5), which is allowed. For from_zero the room is probably measured on the span from 0, so {4, 10} at zoom 2 gives 21, not 20.6, and a one-value energy series {5, 5} gives 10.5. That case also shows that the flat rule does not apply once 0 is included. I'll compare with EXPECT_NEAR at 1e-12, since factors like 1.9 and 0.1 are not exact in binary.